When a single record on an otherwise sound table page cannot be decoded, the table's row count should still be known. Without a usable index count, that case currently leaves the count unset. The damaged row should count as exactly one row, so the expected total stays right.

Today taulunRivit sets maara.sivuilla from the rows read from pages plus the rejected rows. If the indexes agree on a count and there is damage or that count is larger, it uses the index count. Otherwise it fills maara.rivit only when sivut.vauriot is empty. So any damage without a usable index count leaves rivit at whatever default it has. That is fair when a whole page or range is lost. It is too cautious when a damage area is one leaf row, where lehti is set and alku equals loppu, because such an area stands for exactly one missing row.

I'll use std::all_of over the damage areas, which needs <algorithm>. If every area is one such row, rivit becomes sivuilla plus the number of areas. With no damage, all_of is vacuously true and the sum is just sivuilla, so the old empty case still holds. One wider area anywhere keeps the count unset. The checker's report should use the same one-row test so it says "rows", not "pages". A test should check the count and the report when one record is corrupted on a page that still reads.